The clamp that bounds a catalogue table's row count (count clamped to 0 through size minus one, row 0 unused) is copied as a long expression into many routines, including the unit suggestion in fMassVorschlag. One shared, clearly named way to get the last used row of such a table is wanted, so the bound is stated once and stays the same everywhere.

In fMassVorschlag, when the expression is a product, the row limit for the combined-unit tables comes from an inline std::clamp<int>. It clamps k.AnzahlKombiEinheiten to between 0 and the size of k.KombiEinheiten minus one. That is the only reason this file includes <algorithm>. The same clamp appears, spelled out by hand, in the function/constant lookup, the norm-unit search and the dimension arithmetic. The catalogue header is getting a template fBelegteZeilen that takes the count and the std::array and clamps to N−1 using the compile-time size. I will use it here too rather than keep a local copy like the old fDimensionen helper, so the row-0-unused rule has a single home.

The result has to stay the same. For a valid count the limit is unchanged, a negative count still gives 0, and a count too large for the table still stops at its last row. With the call replaced, this file no longer uses <algorithm>, so I drop the include; the header now includes it itself. A test should feed AnzahlKombiEinheiten values below 0, inside the range, and above the table size, and check that the proposed unit is the same as before.